Each captured frame sent to the recording panel's picture box is copied in full first and then scaled again on every repaint. With large capture areas this wastes memory and time in the frame step. The box should keep only what it shows, shrunk once when the frame arrives, with the same colours.

Right now `RecordingPanel::showPicture` wraps the capture buffer in a QImage and hands `image.copy()` to `PictureView::setPicture`. That is a full-size copy of every frame. `paintEvent` then scales that whole picture into `pictureRect()` with smooth filtering on every paint. The copy is needed only because the view keeps the picture. So I'll have the view keep just the picture's size and a box-sized image, drawn once in `setPicture` with a source-mode painter and no smoothing. The caller can then pass the capture's own memory. Lines stay in picture pixels, so paint still maps them using the stored size. The shown buffer is reused while its size holds, is reallocated when the target rect's size changes, and is nulled when the rect is empty.

The main-window test should stop reading `picture()`. It checks `pictureSize()` at 800×200 and `shown()` at 400×100. A unit test should pin down a few things. The picture is shrunk to 400×200 and keeps its colours at the red and blue ends. Blacking out the source afterwards changes nothing. A smaller picture is shown 1:1.